A new table of rodeo entries for the season ahead (tblEntries) holds a fee in whole cents and a contestant ID. When a copy of the book is inspected or restored, rows in that table are not checked the way money and score rows are. A negative fee, a fee past the largest amount, a fee in words, or a contestant ID naming no contestant should each be refused with a plain message. The message should name the row, the column and the bad value, as it already does for tblMoney, so a damaged copy never gets into the book.

In this file, valueRules picks its rules by a "table.column" key. It has cents rules for tblMoney amounts, a miles rule, and a contestant-link rule for tblScores.ContestantID and tblMoney.ContestantID. typeRules gives every INTEGER column a type rule. Its message says "whole number of cents" only when the table is tblMoney and the column is AmountCents. The schema now creates tblEntries with a FeeCents column and a ContestantID column. These columns match no key here. A fee of -100, a fee one cent over the limit, or 'lots' would at best get the generic integer wording or no wording at all. It would not get the fee range in words.

I'll add a tblEntries.FeeCents branch beside the AmountCents one. The existing amount rule rejects values below 1, but a fee of zero is legitimate: the column defaults to 0 and its check is BETWEEN 0 AND 99999999999. So the condition is %1 < 0 OR %1 > kMostCents, with a message saying "a fee from 0.00 to" and the limit written out by limitText. I could fold FeeCents into the amount branch, but then the lower bound would be wrong. For the contestant link I'll add tblEntries.ContestantID to the existing namesNoContestant branch rather than copy it. In typeRules I'll build the same "table.column" key so the cents test reads like valueRules, and list both AmountCents and FeeCents.

Status probably needs a rule against entryStatuses. That lives elsewhere or still needs a look, and the tests already expect 'Won' and '' to be named. The copy tests should pin down several cases. A fee of -100 must name "tblEntries row E-2", FeeCents and -100. A fee of 100000000000 must mention "999,999,999.99". 'lots' must be reported as text rather than a number. A fee of zero must pass. A dangling ContestantID must be named too.